When an operator re-edits a delay while their earlier save of it is still in flight, the next list rebuild treats the re-edit as out of date. The save gave the delay a new version on the service, so the rebuild drops the re-edit and shows the "edited delays removed" alert. The operator's second change is lost. It is their own change, not someone else's. It should be kept, shown, and later saved against the new version, with no alert.

Today `buildSections` passes each heat's stored delays and edits to `overlayEditedDelays`. Whenever the edit's timestamp differs from its source delay's timestamp, that function marks the edit stale and sets `editedDelaysRemoved`. It cannot tell a change made by another party from its own completed save, because it does not know what this client sent. The overlay therefore needs this operator's own saves as input. `buildSections` has to take them and pass them on. It also has to collect the edits the overlay moves onto the newer version into a new `rebasedEdits` list, next to `staleEdits`, so the caller can hand them to the edit store. I give the new parameter an empty default so that existing callers keep compiling and rebase no edits.

The overlay decides the cases. If the service already holds the edit's content, the edit is dropped quietly with no alert. If the edit matches an own save of that same delay and version, it becomes a rebased copy carrying the new timestamp. Anything else is still removed and alerted. A test should check that a re-edit made during its save survives with the new timestamp and raises no alert. It should also check that the own save is forgotten once the re-edit is saved too.